The entry-format tests check reading in pieces: the vault CSV in one comparison, refusals and the stopping error in others. Format detection is tested through a helper's yes/no answer instead of through what an automatic read produces. This makes tests longer than they need to be, and a failure shows only part of what went wrong. It also ties the tests to detection internals that should stay free to change. I want each read test to compare the whole outcome at once: the vault's CSV, then each refusal and the error. Detection cases should be checked by reading the file in automatic mode.

Today the test helper `read` returns a small struct with three parts: the vault CSV built by `VaultCsvWriter`, the list of refused lines, and the error string. Each test picks the parts it cares about. The sample test compares the vault bytes to the `.vault.csv` file, then separately checks that refusals joined with the error come out empty. Detection is covered three ways. One test checks that the Firefox header wins over Chrome's. One data-driven test takes "auto" as a format and compares only the error. One calls `DetectingReader::isKeePassXml` on a few byte prefixes directly.

The cost is that a mismatch in one field hides the state of the others. The struct also forces each test to spell out which field matters. Worse, the direct call to `isKeePassXml` pins a helper of the detecting reader rather than what a user sees when they import a file. If that helper changes shape, the test breaks even though behaviour holds.

So I collapse `read` to return one byte array. It is the vault CSV, followed by the refusals with the error appended, joined by newlines. When there are no refusals and no error, the join is empty and the result is just the vault CSV. That means the existing `.vault.csv` samples still serve as the full expected output, and a stray refusal in a sample now fails the same comparison.

The format of the tail needs care. With refusals and an empty error, the joined tail ends in a newline, which the expected string in `refusesEachLineItCannotTake` must include. With only an error, the tail is the error with no trailing newline. With nothing at all, the vault stands alone. I accept this slight asymmetry because it keeps every expectation a single literal.

The detection cases fold into one data-driven test, `readsTheFormatTheFileFits`. It always reads with `EntryFormats::automatic` and expects the vault header followed by whatever the row gives. The rows cover:
- the Firefox header beating Chrome's, expecting the `a.b` entry with a note naming `n`;
- a declared KeePass XML file with BOM, declaration and comment, carried through to a real entry titled `t` so the XML reader is actually exercised;
- `<KeePass><Root>`, which must fall through to the "fits none" error on line 1;
- the blank-lines-then-header case reporting line 3;
- a header with the four csv columns plus an extra one;
- the Bitwarden/Firefox collision asking for `--format`.

The old "CSV whose second line mentions KeePassFile" row checked a negative on the helper only. Through the reader it would need its own expected output, so I leave it out here. I will confirm detection of that shape stays covered by how a CSV file with a `<KeePassFile>` line reads. With the direct call gone, the include of `detectingreader.h` goes too.

The KeePass XML test file gets the same tidying. Its "every entry but deleted ones" and "says what it leaves out" tests merge into one data set, since both compare through the same `compareRead`. The history row moves into the export test, where an edit naturally leaves a history. The `csvtable.h` include looks unused there and probably goes. The tests should pin down exact full outputs, including line numbers in messages and the trailing newline rules above.